Exporting from the aid distribution screen does not reliably produce the rows the user sees. The export button reads the scoped families provider on its own, and exporting a selection filters it through the search again. Both exports should write exactly the listed rows or selection. The pending-scope path also keeps a redundant busy guard that should go.

Right now the export button reads scopedAidFamiliesProvider directly, falls back to an empty vector, and hands that to _exportVisibleFamilies. That function then runs _list.searched over whatever it gets. _exportSelected already passes _list.selectedRows(_listedRows()), so the selection gets searched a second time. _listedRows is probably already the searched list, so the filtering belongs to the callers. I'll have the button pass _listedRows() and make _exportVisibleFamilies write exactly the rows it is given. The empty check and its "nothing to export" message stay as they are. A test should pin that, with a search active, the full export and the selected export each contain exactly the rows shown or selected.

In _tryApplyPendingScope, the _pendingScope action exists only so isBusy can skip a second attempt. The pendingAidScopeClaimProvider claim already does that job. The ClaimRun is captured into the run, so the claim is probably held until the run settles, not just until it starts. I'll drop the busy check and the _pendingScope member, call _actions->run without an action, and correct the comment. It still needs a check that ClaimRun really releases the claim on both success and failure. A test should show that a second attempt during an in-flight setScope is rejected, and that one after it finishes goes through.